Synchronize, which posts a call to the main thread, waits for it, and rethrows any exception it throws, is implemented inside the Qt dispatcher. Any other dispatcher has to write the same mutex, condition-variable and exception handoff again. The behaviour does not depend on Qt, so every dispatcher should get it once, identically, from shared code.

Today TkxQtDispatcher::Synchronize runs the call directly when IsMainThread() is true. Otherwise it builds a shared Handoff holding a mutex, a condition variable, a finished flag and an exception_ptr. It posts a lambda that runs the call and captures any exception, then blocks until Finished and rethrows the stored failure after unlocking. Nothing in this uses Qt; it only needs Post and IsMainThread. So I make Synchronize a non-pure virtual on TkxDispatcher with a comment describing the contract, and move the body into the base implementation. The Qt override and the includes it alone needed (condition_variable, exception, memory, mutex) go. Keeping the method virtual still lets a dispatcher override it.

The base version has to keep the main-thread shortcut, or a call from the main thread would deadlock waiting on its own queue. It also has to keep reading the failure under the lock. I need to check that any other dispatchers or test fakes that override Synchronize still match. Tests should pin down three things: a direct run on the main thread, a cross-thread wait that returns only after the call has run, and an exception rethrown in the caller.